The journal keeps results only in memory. If the program or machine dies before anyone exports, the results are lost. Nor is there a way to gather the runners' own result logs back in. What is wanted is for results to survive in a store. On the next opening, the user should be offered the ones an earlier run left unexported. Runners' logs should be importable without duplicates. Store failures and import outcomes need to be reported in plain wording.

This header holds the journal's user-facing texts, such as MessageLogLine and RejectedLogLine. The new persistence work in the server form needs three more texts. First, a log line for when the store could not record what arrived, because the journal still shows the results and the user has to know they are not kept. Second, the question asked on opening when an earlier run left results nobody exported; it carries the count and that run's first session time. Third, a summary after importing result logs. I keep these here rather than in the form so the wording lives in one place and can be tested without Qt.

The import summary has three parts: results added, results already present, and blocks that could not be read. I take them in a small ImportCounts struct and return them as separate lines, because both the message box and quilmo-tool print the summary. Tests should pin down the exact strings: the count and the dd.mm.yyyy hh:nn start time in the restore question, the stamp prefix on the store error line, and each of the three counts, including zeros.